Switching phases leaves the block-selection bar unchanged, so the kind of blocks that can be selected does not follow the palette the phase shows. Now that the unit view lets you pick, frame and drag blocks, choosing a phase should also decide which blocks are selectable.

Right now Phase_Set only records gs.curr_phase and emits the phase notice. Nothing updates g_block_bar, which lives in the selection model and probably drives which blocks can be selected. As a result, selection stays tied to whatever bar was last set, even after the user moves to a different phase. With the unit view now picking and dragging blocks in the photo, symbol, text and collage phases, that mismatch becomes visible. The cleanest fix is to set the bar inside Phase_Set itself, so every path that changes phase updates it. Patching each caller separately would be easy to miss somewhere.

The mapping goes in a small local function with a switch. Photo, symbol, text, collage and paint each map to their own bar, and any other phase falls back to OTHER_BAR. The bar has to be set before the notice is emitted, so listeners reacting to the phase change already see the matching bar. This needs the selection header. A test should switch through each phase and check g_block_bar, including a phase that isn't in the switch, which should give OTHER_BAR.